The setup install tests cover the same ground twice. One test installs a made-up "Testprodukt" medium into a nested folder whose name has a space, with one listed file missing. The other installs the real Volmira medium into the proposed default folder. Keeping both costs run time and upkeep, and the synthetic medium does not check what users actually get. I want a single test that installs Volmira's real medium, with one listed file missing, into a chosen nested folder with a space in its name. It should keep every check from both tests that still applies.

Today `installsIntoAChosenNestedFolderWithShortcuts` writes a tiny medium by hand: a 1000-byte `prog` and a `data.stp` with CRLF lines naming "Testprodukt", a missing file `fehlt`, a program group and a shortcut. It drives Dialog102 to a target under "Meine Programme/neu". It then checks the window title, the proposal under `.local/opt/Testprodukt`, the copy error for `fehlt`, the completion text and the `.desktop` file under `Testgruppe`. Separately, `installsVolmiraFromItsMedium` runs straight from `SETUP_MEDIUM`, accepts both dialogs and expects no prompts. It compares every medium file except `setup` and `data.stp` against `.local/opt/Volmira`, checks that `volmira` is executable and validates `Volmira.desktop`. The two share most of their flow, so I can fold them into one test, `installsVolmiraIntoAChosenNestedFolder`.

The real medium cannot be edited in place, so I build a medium under `home()`. I create the folder and symlink every entry of `SETUP_MEDIUM` into it. Then I replace only `data.stp` with a real file holding the original description plus a `FILE=fehlt` line. This beats copying the whole medium, because the program files may be large and symlinks cost nothing. One edge case matters here. `fs::remove` on the `data.stp` link must remove the link and not the file it points to. It does, because `remove` does not follow symlinks. Without that removal, `writeFile` would write through the link into the source medium. The appended line uses a bare `\n`, while the old synthetic file used `\r\n`. I still need to check that the original `data.stp` ends with a line break, and that the parser accepts both endings. Otherwise `FILE=fehlt` would merge onto the previous line.

The expectations move to Volmira. The Dialog102 title becomes "Volmira - Setup", label `id1007` must mention Volmira, and the proposal is `.local/opt/Volmira`. The only prompt shown is "Fehler beim Kopieren von fehlt!", and the completion text names Volmira. The file comparison now loops over the built medium and reads from `installed`, the chosen nested target, instead of the default folder. `contents` follows the symlinks, so it compares the real bytes. `fehlt` exists nowhere on the medium, so the loop ignores it. A separate check asserts that it did not appear in the target either.

The old test's shortcut check under `Testgruppe/Test Programm.desktop` goes away. The validation of `.local/share/applications/Volmira/Volmira.desktop` covers shortcut creation with a real entry, which is stronger than checking that a file exists. The execute-bit check on `volmira` now runs against the nested target. That matters, because permissions must survive installing into a user-chosen path as well as the default one. The old test's `program` byte array and its content check on `prog` become redundant, since the medium loop covers every file.

The merged test should pin down several things. The proposal must stay the default even when the user types another path. A missing listed file must produce exactly one error prompt and must not abort the install. Every other file must arrive byte-identical in a folder whose path contains a space. The main binary must stay executable, and the desktop entry must validate.